The shared helpers for the headless tests still carry the check that a named mesh is a single lit quad, along with the Ogre mesh and gtest includes it needs. The level test is dropping that check, so the helper would sit unused. The shared support should hold only what the tests call.

Right now this file offers sharedLevel, materialOf and expectOneLitQuad. The last looks a mesh up through MeshManager by name and expects its shared vertex data to have four vertices and a normal element. It is the only reason the file pulls in OgreMesh.h, OgreMeshManager.h and gtest. The level test's ground check is shrinking to one assertion on the ground entity's bounding box maximum, padded by the mesh manager's bounds padding factor. That leaves the quad helper with no caller, so I am deleting it and its includes rather than keeping a dead assertion helper around.

Dropping gtest here is fine only if nothing else in the file uses the EXPECT macros. materialOf and sharedLevel appear not to, but I need to confirm it compiles. The matching header probably declares expectOneLitQuad, so that declaration has to go as well. I also need to grep for any other caller first. No new test is needed. The existing suite should still build and pass, which shows the helper was dead.